The names of the program folder's files are scattered. The folder identity, sync settings and state, reminder ledger and settings, and each archive's item map are all named in separate places. Because of that, backups leave out the identity, the item maps and the other data files, and nothing ties the README's file list to the code. I want one list of the folder's files. Backups should carry every data file in that list, and restores should leave the folder's own identity and settings alone when the backup lacks them.

Today `itemmap::IdentityFile` is a constant declared next to `folderIdentity`. The sync and reminder classes each spell their `FileName` as a literal. `ItemMap::pathOf` builds the map name by chopping ".qzv" and appending ".elementi". The backup `members()` list is hand-written and holds the three archives, unins000.dll and the attachments folder, so the identity file, the maps and the sync and reminder files never travel. I am moving every name into a single programFolder table: a `programFolder::Identity` constant, the sync and reminder names, and an `itemMapOf` helper. The classes then point at the table instead of owning their names, and `members()` is derived from the backed-up entries. I am not adding more literals to the backup list, because that would just be another copy that drifts out of step.

This test file uses the identity file only through `IdentityFile`. So the using-declaration switches to `programFolder::Identity`, and the checks that the written identity matches `folderIdentity`, and that a fifo in its place raises AccessFailure, must keep passing unchanged. The backup tests should pin down three things. Every data name from the table ends up inside the archive, and files such as Guida.pdf stay out. A restore from a backup that has no identity or settings keeps the folder's own. A stale map gets moved aside together with the archives it named. The README should also list every name in the table.